The label sheet windows have several faults. In the edit window, "Num Rows:" shows the number of labels across the sheet and "Num Cols:" shows the number down it. There is also no way to type a label size directly. "Label Editing" in the selection window only appears after an undocumented double-click on the background. A new product code starts as an empty row, and its status line can show nonsense. In the list editor, a name typed and confirmed with Enter or Close should always become a new row.

The modify window fills its spin boxes straight from the sheet info: `rows_` takes `LabelRows` and `cols_` takes `LabelCols`. The catch is that in `TmcSheetInfo`, `LabelRows` counts the labels across the sheet and `LabelCols` counts those down it. So on the A4 address sheet of 70 x 37 mm labels, "Num Rows:" shows 3 and "Num Cols:" shows 8, which reads upside down. I will not rename the fields or change what the database stores, since other code and saved rows depend on them. Instead I swap the mapping in both directions: in `ShowRow` and again in `ControlChanged`. After that the caption matches what the user sees, while `LABL_ROWS` keeps its old meaning. The existing tests that drove `RowsEdit` to change `LABL_ROWS` have to move over to `ColsEdit`, and the expected counts in `EditLabelSavesTheRow` flip to 8 and 3. Setting "Num Rows:" to 7 should then give `LabelCols` 7, a label of 70.00 x 42.29 mm, and 21 labels.

The label size today is only derived, from the sheet, the margins, the gaps and the counts. Users often know the size printed on the box, not the margins. I add two length boxes, "Label Width" and "Label Height". Typing into one solves for the right or the bottom margin so that the labels come out at that size. I choose those two margins because they are the free slack on most sheets: the top-left origin stays put and the labels keep their positions. Two cases need care. A size too large for the sheet must clamp the margin at zero, never let it go negative. And refreshing these boxes from the row must not feed back into a margin change, so `ShowLabelSize` sets them under the loading guard. The boxes should also do nothing when no sheet row is selected.

The test for this pins down the numbers. With 4 rows down and 2 columns across on A4, the width reads 105. Typing 100 makes the right margin 10, and the margin's own length box shows it too. Typing a height of 70 makes the bottom margin 297 - 0.5 - 4 * 70. Typing 200 clamps the right margin at 0, and the stored width comes back as 105. After saving, `LABL_ROWS` is 2 and `LABL_COLS` is 4, which confirms the captions moved and the storage did not.

The hidden "Label Editing" button is only shown after a double-click at the window's background. Nobody finds that. I make it an ordinary visible command of `TfmSelectSheet` and drop the double-click toggle. The test should click the button with the mouse and check that `EditLabels` runs once.

In the list editor, a typed name not already in the list must become a new row both on Enter and on accept, and never rename the selected row. Renaming stays behind "Modify". Today Enter or Close probably renames the current row or loses the text; I still need to check which. The test types "Avery" and presses Return, then types "Herma" and accepts. It expects two new companies, with "KalBrix" still present once. A new product code should also start as a usable sheet: A4, one row and one column, white sheet and label colours, a label width of 210, and a status line reading "Labels: 1개" with no "nan". Where those defaults get written, in the append path or in the row loader, still needs a look.

Beyond this window, the message header now lives under base instead of app, so the includes follow. The related change-sheet warning and older-format opening are handled by their own tests elsewhere.